Three things about start-up and the Settings window need fixing. When no output file is stored, both windows show an empty output file; they should offer a sensible default, and OK should store it. Esc on the Settings window does nothing; it should act like Cancel and throw away the edits. If "Preferences.ini" is a pipe, a link to a device such as /dev/zero, or larger than 4 MB, start-up can wait forever or read without end. It should skip the file, use the default settings, and tell the user why in a "Preferences Not Read" message.

Today the settings-form tests expect "out=" with nothing after it in every case where no output file is stored: a fresh start, the data-driven start-up rows and the loading rows. The main window's output field is also empty until OK is pressed. So a first-time user starts with no output file at all. I want start-up to offer a default output file in both windows when the "[Main]" section has none. The "no file" loading case should then write that default back as "Output File=". In the tests, describe() will show the default as "<default>", so the expectations stay readable and don't depend on the machine. The loading comparison will replace "<default>" with the real value, the same way it already replaces "<dir>". The row where only "[Default]" holds an Output File must still show the default, because that section is not read at start.

For the keys, Enter and Return stay bound to no button, but Esc should cancel. The test will edit the temp dir, press Return and Enter on both the field and the form, and check that the dialog is still open and the main window still disabled. Then Esc on the field must hide the dialog and enable the main window again. The values shown must be the ones from before the edit. No preferences file may be written and no platform call may be made. The old test name no longer fits, so I'm renaming it to say that Enter does nothing and Esc cancels.

The preferences problem is the serious one. As far as I can tell, the INI reader simply opens the path and reads to the end. A FIFO with no writer would then block the start-up, and a link to /dev/zero would be read until memory runs out. Putting a timeout around the read would still hang in the device case and would hide the cause. The better fix is to check before reading: the file must be a regular file once links are followed, and it must not be larger than the bound. Anything else reads as missing. A companion test of the INI layer pins the edges. A file exactly at the bound is still read, a link to a regular file is still read, and a write to a rejected file fails and leaves it as it was. That layer probably needs its own helper for the check; I'll look at how the writer uses it too.

At the application level, the user should not be left guessing. I'll give a notice captioned "Preferences Not Read". One wording covers the pipe and device cases: the file "is not a regular file (it is a pipe or a device, or a link to one)". A second wording covers the case where it "is larger than 4 MB". Both name the path and say the defaults apply.

The new test preferencesNotARegularFile has three rows: a mkfifo pipe, a link to /dev/zero, and a real INI padded to 4 MB plus one byte. It first records what a fresh program with no preferences shows in both output fields. It then starts the real program under a 20-second Deadline, so a hang fails the test instead of blocking the test run.

The checks: exactly one message with the expected text and caption, the same output fields as the fresh program, and the link left in place as a symlink. The last check makes sure start-up never replaces or deletes the odd file it refused to read. For these tests I need the output-file header, the shared Deadline helper, and sys/stat.h for mkfifo. The test that sets the output file through the save dialog must now expect the main window to keep the default until OK.